Memory use of decoded recordings keeps climbing when the same capture is decoded again and again. Texts too long for a table cell, such as 8-digit times on the I/O page, are kept from earlier recordings, so each new recording adds to them. Decoding a recording should leave the page's memory footprint the same each time, on both the data and the I/O pages.

Right now decodeIoFrames and decodeDataFrames only reset page.sampleCount to zero and then write the new samples over the table. Short texts fit inside a cell and are simply overwritten. Texts that do not fit, like the "60000000" time in an I/O cell, go to an overflow arena. Nothing ever frees that arena, so every recording appends another copy and memoryBytes() grows from run to run. The simplest fix is to call page.texts.clear() before the sample loop in both decoders. I am not trying to reclaim individual overflow entries when a cell is rewritten. Clearing gives a clean table that matches what a fresh recording means. I still need to check that clear() keeps rows() intact, since the loop stops at page.texts.rows(). It is also worth checking whether convertTexts or any other code depends on leftover content.

The test sets up an I/O range with cycle and time at 60000. It fills a capture with kSampleCapacity frames and decodes it five times. Each run should return 1, have the 8-digit text in cell(1000, 0), and have sampleCount at 1001. memoryBytes() after the last run should equal its value after the first run.